The CalibPage header leaves its CBF_ callbacks and control pointers public, with a comment saying they are public "for the tests". That exposes UI internals to any caller. The callbacks and controls should become private to the page, and tests should work through its public interface. The same applies to the other pages being tightened alongside it.

Right now CalibPage declares the CBF_Button* callbacks and every QPushButton/QSpinBox control pointer in its public section. Only WriteDisplays, ShowCorrections, TakeBoxes and what follows sit behind the private: label. That layout exists only so tests can reach in. I want the private: label moved up so it starts right after MeasureOffsets. Then the callbacks and controls become private, and the "public for the tests" comment shrinks to plain "Controls.".

With the callbacks private, something inside the class has to bind them to the widgets. I'm adding a static kControls table of ui::ControlRow<CalibPage>, which needs ui/controls.h included. The other pages get the same table, so the binding stays uniform. Using the table rather than wrapping each pointer in a public accessor keeps the surface small. The table's definition in the source file still needs writing. Any test that touched sendCF, setValue and the like needs a look and probably has to drive the page through SendOffsets, MeasureOffsets or the table. A test should confirm that each button in the table still fires its callback.